Padded unsigned decimal output in the text writer takes its width as a runtime argument, although every caller passes a fixed literal. The width should be fixed at compile time, so that an unsupported width is rejected when building and each width gets straight-line digit code. This matters on hot formatting paths such as coordinates.

Today `udec_padded(v, width)` forwards a runtime width to `write_decimal_padded`, and its comment allows widths up to 10. Every use I know of passes a literal: `degrees` uses 6 for the millionths, and the printf comparison test uses 2, 3 and 6. Because the width is only known at run time, the writer cannot specialize on it, and a bad width is only caught by review. I am turning the width into a template parameter, `udec_padded<WIDTH>(v)`, which forwards to a templated `write_decimal_padded<WIDTH>`. This matches how `fixed<PLACES>` and `write_fixed<PLACES>` already work.

I am lowering the documented bound to 9. Ten to the ninth still fits in a `uint32_t`, which the compile-time power of ten relies on. A width of 10 probably would not fit, so it should be rejected at compile time. Keeping the runtime overload beside the template would let callers drift back to the slow form, so I am dropping it. Every call site has to change: `degrees` here and the test. The templated `write_fixed` moves to the compile-time power and digit helpers as well. Because the test checks against printf, it must keep covering values with more digits than WIDTH. Examples are `u32 % 100000u` at width 2 and a full `u32` at width 6, where `%0*u` prints every digit rather than truncating. The test should also keep the zero-padding case for small values.